A remembered login keeps working after the user's password changes. This happens both when users edit their own profile and when an administrator edits the record. Someone who was remembered under the old password can still get in without knowing the new one. Changing a password should end that user's remembered login. Edits that leave the password alone should not end it.

Today `updateUserInfoUsername` and `updateUserInfoId` build their UPDATE statement and just return the result of `db()->execSql`. Nothing touches the stored login token, so a token issued before a password change still passes the token check afterwards. The fix belongs right after a successful update, in these two functions. Revoking in the library wrappers or the dialog would miss other callers that reach the operate layer directly.

Each path needs its own test for "the password changed". In `updateUserInfoUsername` the function already has `newPassword`, and an empty value means the password stays. In `updateUserInfoId` the record carries either the stored hash or a clear new password, so `UserPassword::isHash(r.password)` tells them apart. Only a clear value calls `UserLoginToken::revoke(r.username)`. A failed revoke makes the function return false even though the row is already written, so the caller sees something went wrong. A failed update returns false before any revoke.

Tests should cover three cases. After a password change through either path, the user's old token fails the token check. A profile edit with no new password, or a hash passed through, keeps the token valid. A failed update leaves the token alone.